When a metafile's declared size runs past the end of the stream, FindStart reports a cut file on the strength of the header alone. Trailing junk that happens to look like a header then becomes a false damaged find. A cut file should be reported only when what follows the header also reads as a metafile. The PSP handler has the same gap.

Today a metafile whose size field points beyond the stream is reported as damaged, ending where its declared size ends: {true, true, 0, 2022} for Metafile(1000, 1000). A whole file within the stream probably gets checked further. The cut case, though, seems to trust the header's size and nothing else. The header is few bytes, so random data can pass it. I want the cut case to require that the header's own fields are sane and that the records after it make sense. The header size must be the 9 words of a disk metafile, not 10. No record may claim zero words. No record may be larger than the largest record the header declares. If any of these fails, FindStart should report kNothing rather than a damaged file. The PSP handler gets the same treatment, so a lone header whose first block, or a later block behind a first block other than the image attributes, runs past the stream is not reported.

For tests, I take the valid truncated fixture and spoil one thing at a time: a record's size byte raised above the header's maximum, the first record's size zeroed, and the header-size byte set to 10. Each must give kNothing, while the unspoiled fixture still yields {true, true, 0, 2022}. The byte offsets depend on the fixture's layout, so I need to check them against how Metafile builds its records.